Parsing and printing SIP messages spends too much time and memory on comma-separated headers such as lists of contacts or routes. Each line goes through a general MIME header object, every value is split into a temporary collection, entry lists are copied on detach even when nothing else shares them, and printing goes through output streams. A list holding a single header still pays for a separate vector. Parsing and serialising should get cheaper. The text they produce must stay byte-for-byte the same, so messages keep round-tripping exactly as they do now.

Today a comma-list header is built from a MimeHeader, and ParseValue splits the value with SplitOutsideQuotes. That produces an intermediate container of pieces, which is then walked to make a StringParam per non-blank entry. The entry vector grows without a reserve. DetachEntries always allocates a fresh copy of the list. PrintOn builds a string and then streams it. The list class keeps a shared vector of shared pointers, prints through PrintHeaderLines, and gets AsString through PrintedText, which probably means an ostringstream round trip. MakeUnique clones through a unique_ptr and then rewraps the raw pointer into a shared one. None of this is wrong, but a typical message pays for it several times per header.

The registry that turns lines into headers is moving to a lighter HeaderLine, so I give SIPHeaderC a constructor from HeaderLine that goes straight to ParseValue(line.value). For splitting, I use a callback walk, detail::ForEachOutsideQuotes, instead of building a list and iterating it. It keeps the same comma and quote rules and skips the temporary. I reserve the entries up front from the raw comma count plus one. Commas inside quotes or angle brackets make that an overestimate, never an underestimate, so one reservation covers the loop. I only do this for a non-empty value.

Working on views creates an aliasing hazard. A caller may hand ParseValue a view into this header's own m_value, for example when reparsing the current value, and UpdateValue rewrites m_value at the end. So I check whether the view's data pointer lies within m_value, end inclusive, and if it does I recurse on an owned std::string copy. Since that copy is a different buffer, the recursion runs once. This is probably the cheapest guard, and the usual case, a view into the incoming message text, costs nothing.

DetachEntries now copies only when use_count() is not 1: a list nobody else holds is already private. Printing becomes AppendTo into a caller's string. It adds the name and ": " when the name is not empty, then AppendEntries, which reserves the entry text sizes plus two per entry before AppendJoined with ", ". BuildValue shares that helper. HasValue answers without building the string. Two or more entries always yield at least the separator. Otherwise it is true only if an entry has text or a break before or after it. For the list, Headers keeps the first pointer inline and the rest in a vector, so a name seen on one line needs no vector allocation. Size, At, Reserve (n minus one, clamped at zero), PushBack and Clear replace the vector calls, and GetSize, IsEmpty and RemoveAll in the header follow. AppendOwned lets the registry push a header it already built as the list's class, without copying. MakeUnique uses CloneShared and static_pointer_cast. The list's PrintOn streams AsString, and AsString now comes from AppendTo through AppendHeaderLines with an index accessor.

The header also gains defaulted noexcept move operations so entries can move cheaply. I need to include algorithm for std::count and TextView.h for the new helpers. Subclasses that override PrintOn, and callers of PrintHeaderLines on these lists, still need a look to make sure they follow AppendTo.

Tests should pin printed output as identical to before for lists with quoted commas, angle-bracket URIs, blank pieces and line breaks. They should check that reparsing a header from its own value gives the same entries. Lists of zero, one and several headers should report the right size and return nullptr from GetAt past the end. After MakeUnique or DetachEntries on a shared list, the copies must no longer affect each other. HasValue should cover an empty list, a single blank entry and an entry with only a break.